Starting a recording take currently stalls audio. The whole start runs while the engine's stream lock is held: the take file is created and the format writer and its buffering are set up. That is far slower than the start itself, so audio processing waits on disk and allocation work every time a track begins recording.

The expensive part of a start should happen before the lock is taken, and the locked part should only swap the take in without allocating. A take that is prepared but never started must not leave a file behind. If the audio format changes in between, the take must be recorded at the new rate, and if no inputs remain, the start must fail cleanly.

Today `StartRecording(juce::File&)` does everything in one go under `m_recorderLock`. It stops a running take, deletes the file, and takes the channel count from `m_numActiveInputs` and the rate from `m_sampleRate`. It then opens the output stream, looks up the format for the extension, wraps the stream in a `TakeStream`, creates the `juce::AudioFormatWriter` and builds a `TakeWriter`. Because the caller holds the engine's stream lock around this, the file creation and allocations all happen inside it. The cure is to split the work in two. `PrepareTake` does all of it but stopping a running take and hands back a `PreparedTake` holding the file, channels, rate and writer. `StartRecording(std::unique_ptr<PreparedTake>)` only takes the recorder lock, stops a running take and swaps it in. The old file-taking overload becomes a thin wrapper, so existing callers keep working.

Preparing off the stream lock means `PrepareTake` can race with `SetAudioFormat`, which writes `m_numActiveInputs` and `m_sampleRate` as plain fields. Rather than make those atomic everywhere, I'll mirror them into `m_formatInputs` and `m_formatRate` atomics, stored in `SetAudioFormat`, and have `PrepareTake` read only those. The format can still change between prepare and start. So the start must compare the take's channels and rate with the current format: it prepares afresh in place when they differ, and fails when no inputs remain, deleting the file. A prepared take that is dropped unstarted closes its writer and deletes its file in the destructor. `PreparedTake` owns a `unique_ptr<TakeWriter>`, so the forward declaration of `TakeWriter` moves ahead of the struct, and the constructor and destructor are defined out of line where `TakeWriter` is complete.

`Track` gets a `PrepareRecording` step that makes the take file and prepares it. `StartRecording` then uses the prepared take, or falls back to making one itself. The callers still need a look, so that they prepare before taking the lock. Tests should pin down four cases: a plain prepared start, a rate change (the file comes out at 48000), all inputs gone (Failed, no file), and a dropped take (no file). `PrepareTake` with no inputs should return null and leave no file. A start under the stream mutex should allocate nothing.